Checking whether a bank file already exists sometimes gives a different answer from what happens when the bank is actually written, probably for names with non-ASCII characters. The existence check should interpret the file name exactly as the bank writer does, so overwrite and save decisions are correct.

Right now file_exists calls std::filesystem::exists on std::filesystem::u8path(path), which treats the string as UTF-8. The error_code overload means a failure just reads as false. The bank writer probably opens files with std::fopen and the same narrow string. On a platform where the narrow encoding is not UTF-8, the two can map one name to different files. The check would then report a file as missing when the writer would overwrite it, or the reverse. Changing u8path to a plain path constructor would still leave the two on separate code paths. Opening the file with fopen in "rb" mode and closing it again makes the check go through exactly the route the writer uses.

One difference in meaning: a file that exists but can't be opened for reading now counts as absent. A directory may also behave differently with fopen. I accept this because the check is there to match what the writer will see. Once filesystem and system_error are no longer used, their includes can go. I still need to confirm the writer really uses fopen. A test should save a bank under a non-ASCII name and assert that file_exists reports it, and that a missing name reports false.